The comments in the fuzz target that compares the simple reader with the block reader misdescribe it. They say a value of 0 picks the full block size, and they never say what a block size of 0 means for a single reading. They should match what the code really does, so that whoever extends or triages the fuzzer isn't misled.

The fuzz entry point reads each input twice through read_with: once with block_bytes 0 and once with a size taken from the first byte. The size expression gives 1000 + data[0] * 7 when the input is non-empty and data[0] is below 200, and 1u << 20 otherwise. So a first byte of 0 gives blocks of 1000 bytes, not the full size, and the existing comment has it wrong. The full 1 MiB block comes from a first byte of 200 or more. An empty input also takes that branch, but that hardly matters because there is then nothing to read.

The comment on read_with only says it reads "from a fresh run state". It doesn't say that 0 is the signal to use the simple reader and any other value means the block reader, and that is the whole point of the pair of calls. I'll state that there, and restate the first-byte rule exactly on the size line. The code itself stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond the fuzzer still building.